Downloads cannot be resumed safely across restarts, and a failed range request gives no hint why it failed. When a partly downloaded file is continued, the server may by then hold a different file, and appending its bytes to the old ones corrupts the result. Signed download addresses also expire, and today that looks like any other failure, so nothing tries a fresh address. Ranged requests should make the server return the whole new file when it has changed, and the outcome of each transfer should carry the HTTP status it got, so callers can tell an expired address from other failures.

Right now RangeFetch::Run builds its request headers from DownloadHeaders() plus a Range line only. It cannot send a validator with the range. FetchOutcome carries the end, the bytes written and a reason string, but no status, so a 403 from an expired signed address looks the same to the caller as a network fault. Halting goes through a HaltCheck std::function that is passed by reference and kept as a pointer. Its header type is now replaced by a shared StopCheck, which also affects OpenReply::ReadBody. I want one stop mechanism that is passed by value and polled in OnProgress through Requested().

I'll add an ifRange string to FetchRange. When the request is ranged and ifRange is not empty, Run appends an If-Range line after the Range line. A server whose file has changed then answers 200 with the whole file. The existing check, which keeps anything that is not exactly the asked range from reaching the sink, already refuses such a reply, so nothing wrong gets mixed into the part file. An unranged request (nominalLast below 0) never gets If-Range, because it would mean nothing there. The header block is now joined into one string with "\r\n" and handed to HeaderList. I need to confirm HeaderList splits on that separator and copes with an empty trailing line when there is no range. End() fills the new status from headers_.Status(), which stays 0 when no reply came. AddressExpired treats 401, 403, 404 and 410 as a sign that a fresh address may help. The job code and whatever supplies the record's validator still need to pass ifRange and act on the status.

Tests should check that If-Range is sent only with a ranged request that has a validator. They should check that a changed-file 200 delivers no bytes to the sink while its status is still reported. Status should be 0 when the connection fails before any headers arrive. AddressExpired should hold for exactly those four codes and not for codes such as 200, 206 or 500.